With --json, two outputs leave a script nothing to parse. `list` with no controller prints nothing, when it should print an empty controllers array. `status` with no reply omits the status keys, when they should appear with a placeholder. Scripts need the same shape every time.

Today StatusFacts adds the status keys only when a reply came, so a silent controller yields just the device facts and link=no_feedback or lost. A script then sees keys appear and vanish. In RunCommand, List checks listed.empty() first and returns Fail before printing, so JSON consumers get no object at all. I'll have StatusFacts call an AddNoStatus on Facts in the else branch. It fills size_mm, moving, initialising and initialised with '-' for text and null for JSON. For List I'll print first and then Fail, keeping ExitNoController and the message on stderr. Text output of an empty list shows nothing, so only JSON gains output. That is why I reorder rather than special-case json.

The help text should say that a missing status is '-' (JSON: null). Doctor's JSON goes through Facts too, and Arguments stops rejecting --json doctor. Tests should pin down three things. `--json list` with no controllers prints {"controllers":[]} and exits 3. Plain `status` against a silent controller shows size_mm=- and moving=-. `--json status` shows null values and still exits 1 with "did not answer".